A plain text area decides up front whether a text may overflow, so that the vertical scroll bar is there before the text goes in. Today it guesses from the count of UTF-16 code units alone. Text full of emoji or CJK ideographs is much wider than that count suggests, and emoji lines are taller as well. So the bar comes too late, and the paragraphs get laid out twice. This is slow for emoji in particular. The guess should allow for wide characters, so that texts like these are laid out once per change.

MayOverflow counts line ends against how many lines fit in the viewport. Then it compares text.size() with lines times perLine. perLine assumes every character is half the average character width. For Latin text that is a safe lower bound. A surrogate pair counts as two units, so a flag or a skin-toned emoji gets some credit by accident. A BMP ideograph counts as one unit, though it is roughly two average characters wide. The guess therefore says "fits" for texts that plainly don't, the bar appears after layout, and everything is laid out again.

I'll keep the same loop and the same perLine. Instead of counting units, I'll sum each code point's width in halves of the average character. Surrogate pairs get decoded so that each code point is counted once. Emoji presentation characters and regional indicators count twelve: they are wide, they make the line taller, and relaying them out costs the most, so here the guess can err toward showing the bar. Han, Hangul, Hiragana and Katakana count four. Everything else counts one. I'll look up the script with QChar::script and use the emoji predicates from the unicode properties header. Measuring with the font would be exact, but it would cost the very layout this check exists to avoid. The line-end check is left as it is. An unpaired high surrogate is treated as a single unit. A skin-tone modifier following an emoji probably adds its own count, which only makes the guess more generous.

In the tests, the single "emoji with skin tones" row becomes rows for 100, 150 and 200 skin-toned emoji separated by spaces, plus rows for 300 and 500 ideographs. Each row should be laid out once. A text that nearly fits may still be laid out twice, and I'll say so in the test comment.